When the RealtimeKit broker on the system bus is registered but never answers, startup stalls. Every request to raise a thread's priority, whether realtime or high-priority nice, waits out the full D-Bus timeout on each call it makes, and it does so again for every thread. A hung broker should cost us one short wait at most. After it has failed to reply once, later priority requests on the same broker should be refused straight away, giving the original no-reply reason, so a broken system service cannot hold up the start.

Today `RealtimeKitBroker::make_realtime` and `make_high_priority` each build a fresh `Call` on the system bus. They read a property such as `MaxRealtimePriority` or `MinNiceLevel`, then send the `...WithPID` request, and fall back to the older method when the broker reports `UnknownMethod`. Every one of those goes through `bus.call` with `QDBus::Block` and a 3000 ms timeout. The broker object keeps nothing between requests, so a broker that accepts the call but never replies makes each request wait the whole timeout. A thread that is asked for both kinds of priority waits for each of them.

The wait is per D-Bus call, and the broker object has no memory, so the delay grows with the number of threads. I want the broker to remember a timeout and stop asking. I'm adding a `silent_` string member to `RealtimeKitBroker`, and both entry points return `PriorityAnswer::no(silent_)` at once when it is non-empty. To fill it, `Call` holds a reference to that string, and all traffic goes through one `call` helper. When the reply's error name is `org.freedesktop.DBus.Error.NoReply`, the helper records `why(reply)`. `send` and `property` both use it, so neither path can skip the check. Since the broker is now asked only once, I'm also cutting the timeout to 2000 ms. A healthy broker answers in milliseconds.

I'm latching only on `NoReply`, not on every error. A missing service, a refused permission or an unknown method are quick, definite answers. Those cost no wait, and they may depend on the request, for example a nice level the broker won't grant. Latching them would turn down requests that might succeed. Caching the whole `Call` or the bus connection would not help, because the cost is the wait and not the connection setup.

The `UnknownMethod` fallback test can drop its `ErrorMessage` type check. A normal reply has an empty error name, so comparing the name alone is enough. If the `WithPID` call itself times out, its error is `NoReply`, not `UnknownMethod`. So we latch and make no second timed call in that request. When the property read times out, `property` still returns its own broker-property error for the current request, and only later requests get the bare no-reply text. One thing still needs a look: whether these methods can run from several threads at once. `silent_` is a plain string with no locking, so I have to check how callers share the broker.

Tests should cover a fake broker or injected reply that answers with `NoReply`. The next `make_realtime` or `make_high_priority` call should return "no" at once with the same reason and send no further bus traffic. A test should also show that a `ServiceUnknown` or `AccessDenied` error does not latch. And the `WithPID` to legacy-method fallback should still happen on `UnknownMethod`.